A few source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. I want them brought in line so a formatter pass leaves them untouched and later diffs stay small. No behaviour should change.

In this test, CountsCharactersNotUtf16Units checks TallyCharacterMarker on marker 1. It expects a single NotDiploid finding at variety 1, marker 1, and then checks the allele text, the sorted cell and the tally. The line holding the first EXPECT_EQ is much longer than the other statements, so it probably breaks the formatter's column limit. I'll break it after the first argument and align the expected value under it. The parentheses around the braced store::Findings can stay. Without them the EXPECT_EQ macro would still see two arguments, since the inner commas sit inside CellFinding's parentheses.

I could pull the expected findings into a local variable instead. I won't, because the aim is to match what the formatter itself produces, not to restructure the test. The same pass touches the other files. It rewraps long calls and signatures such as RelativeSizeText, and it joins short ones that now fit, like the AddSymbol check. No assertion or logic changes, so the existing tests should pass unchanged.